The eye-to-hand Python binding leaves out two things the hand-eye refinement now computes. One is the RMS the fit actually minimised, with the estimated robot pose errors applied. The other is base_T_camera's 1-sigma including the intrinsics' own error. Python users cannot see why rms_after_px can exceed rms_before_px, and they get sigmas that understate the real uncertainty when the intrinsics were held fixed.

The eye-to-hand binding exposes the refinement result through fromChain accessors: rms_before_px, rms_after_px, per_capture_rms_px, sigma_translation_mm and so on, all on HandEyeRefinement. The struct now carries rms_with_pose_errors_px and the sigma_with_intrinsics_translation_mm / sigma_with_intrinsics_rotation_deg pair. The eye-in-hand binding already gets them, and the text formatter prints them. Without them in this module, the eye-to-hand Python side cannot see the fit's own residual or the wider sigma.

I add three read-only properties with the same fromChain pattern as their neighbours, so they go through whatever conversion the chain applies to the other sigmas. I don't write a custom lambda. The docstrings name base_T_camera rather than tcp_T_camera, because in this setup the fixed camera is measured against the base. When the intrinsics were refined, the intrinsics sigmas equal the plain ones, and that needs no special case here. A test should check that the properties exist, return finite values after a refinement, and that with refine_intrinsics on they match sigma_translation_mm and sigma_rotation_deg.